Check-in and checkout now write to the guest registration table, LKDJK. That covers the people who arrive with a check-in and their departure when the stay is settled. The test helper that creates a database's tables brings along the companions the sales and night-holding journals need. It still doesn't create the guest registration table, so tests that check a guest in or out can't run against a database built from it. The helper should create that table too, like every real database of the program has.

CreateTables in this test helper takes the requested tables and looks for one of RZK, KRYDK or YDDK among them. If it finds one, it appends a fixed set of companion tables that aren't already requested: FJK, the holders of nights, FJRQK, SKLSK, XFRZK, KRXFK and YYRK. The reason is that those journals write the room calendar and the money ledger alongside their own rows. Check-in now also records the guests, going by the other tests. That means reservation take-up with its registration callback, LKDJK rows, and a departure stamped at checkout. So a test that requests only RZK or KRYDK would hit a missing table the moment the registration writes.

The simplest fix is to add LKDJK to the same companion list. A separate condition is possible, but the list is already the place that encodes "comes with the night-holding journals", so one more entry there is enough. The table has no ordering dependency I know of, unlike the rooms, which the comment says come first, so appending it last is fine. I'll extend the comment so it also names the guest registration, meaning a check-in's people and their departure. The real coverage comes from the arrivals, checkout, ZRroom and registration tests. They read LKDJK after check-in, after settlement, and after faults and errors that must leave no rows. Those tests should now pass without listing the table themselves.